Searching every Note of a big project takes seconds. During that time the Find dialog shows no sign of life, and there is no way to stop the search. The search should show progress and offer a way to stop it. That stop control should sit on the dialog the user is looking at, not down on the main window's status bar behind it. Esc should also stop it.

Today JobProgress always puts its Cancel button in the main window's status bar, beside ProgressBar1, and its header comment says so. frmSearch is a modal dialog that holds the input while the search runs. A button behind it is easy to miss, so a cancellable search needs the button at the foot of that dialog instead. I check QApplication::activeModalWidget(). If it is not the main window and it has a layout, I add the button to that layout and label it "Stop" plus the job name in lower case. Otherwise I keep the old status-bar placement. Adding the button grows the dialog, so I hold a QPointer to the dialog and record its size first. In the destructor I delete the button, re-activate the layout, and resize the dialog back.

The QPointer matters because the dialog could be gone by the time the job ends. The header needs the QSize include and a comment update. In frmSearch, the job ticks through jet::TickScope. A JetError thrown after a cancel should hide the results and keep the dialog open rather than being reported as an error.

Tests should cover three things. With a modal dialog active, the button (cmdCancelJob) appears in that dialog and the dialog returns to its old size afterwards. Esc still cancels. With no modal dialog, the button goes to the status bar.